The header still declares two dialog classes that nothing needs any more: the program-settings dialog with its continuous-repeat checkbox, and the Ethernet-settings dialog. The dead declarations should go, so that the shared dialog header lists only dialogs that are actually in use and nobody takes these for live features.

This header declares a batch of small QDialog subclasses, each marked Q_OBJECT. TForm3 is the program-settings dialog and exposes a public QCheckBox pointer, ProgContinuousRepeat. Its comment says the frame unchecks and disables that checkbox. TForm11 is an Ethernet-settings dialog whose only member is a constructor. The QCheckBox forward declaration seems to exist only for TForm3. So I remove both classes and that forward declaration. The QDialog include stays, along with TForm5, TForm10, TForm12 and the rest.

Other code probably still uses these classes, so before I delete them I need to search for TForm3, TForm11 and ProgContinuousRepeat. The constructors, any place that creates these dialogs, and the frame code that unchecks the checkbox all have to go along with them. Because of Q_OBJECT, the moc output and the build's source lists also need a look. The build itself is the test: the project should compile and link with no remaining references, and the dialogs that are left should open as before.